Varieties can now be given a minimum stock, but nothing tells anyone when stock falls below it. The shop only finds out when a variety has run out. The program should warn while it runs, the same way it already pops up due note reminders. It should show one notice that names the varieties below their minimum. It should stop repeating once the user dismisses it, and it should come back the next day for any variety still low. If the database can't be read for the moment, the warning should wait quietly, as note reminders do.

Today ReminderWatch::Check asks for the user's due notes. For each note whose notice isn't open and isn't waiting in m_unmarked, it builds a ReminderNotice, connects Dismissed, offsets it by m_shownCount so notices fan out, adds it to m_open and shows it. If anything was shown, it alerts the main window. markDismissed later runs MarkRemindedSql for each entry in m_unmarked, which is keyed by note id and holds the reminder time. Low stock has no path into any of this, even though the minimum-stock screen already stores 最低库存 and clears 低库存提醒日期 when it is set.

I want low stock to reuse this machinery rather than get a watcher of its own. That way it picks up the fan-out, the alert, the retry-on-failure marking and the dismiss bookkeeping without a second timer. I'll pull the connect/move/append/show sequence out into a present helper so notes and the stock notice share it. The stock notice needs a key in the same id space. Note keys are above 0, so a fixed kLowStockNotice of -1 can't clash, and its "remind time" slot can carry today's date through DateToStr. The open and unmarked checks then work unchanged: while the notice is up, or dismissed but not yet marked, checkLowStock returns 0. The notice also gets its own window title, kLowStockCaption, so it reads as a stock warning rather than a note.

The marking side has to branch on the key. For kLowStockNotice it should run MarkLowStockToldStatement with the date read back through StrToDate. It must mark exactly the varieties the notice named, not whatever is low at marking time, because a variety that dropped after the notice appeared was never told. So I keep m_lowStockShown as a QStringList filled when the notice is built. Building a new notice refreshes that list, which is fine because a new notice only comes once the previous one is marked. The query LowStockToTell is in a try block and returns 0 on an exception. That matches the rule that an unreadable database waits for the next minute silently, and it keeps a failed stock query from wiping out the note count. The stock count adds at most one to shown, so the alert fires for it too.

Tests should pin down several things:
- One notice lists every low variety with the lead-in text.
- There is no second notice while one is open or unmarked.
- After dismissal the named varieties are marked for that date and don't return the same day.
- A variety that is still low returns on a later date.
- A variety whose minimum is reset gets told again, since setting a minimum clears the told date.
- A failing stock query leaves note reminders unaffected.